When a second copy of the game starts, it looks for the first copy and asks it to come to the front. Today this goes wrong in two ways. If the first copy has taken the lock but is not yet listening, the second copy does not find it. If the first copy is hung or stopped, the second copy takes silence as success and quits as though the first had been shown. The wanted behaviour is that a copy still starting up is reached within the wait, and that a copy which never answers is reported as not answering, so the start can say so and fail.

At present `ConnectForRaise(name, wait)` takes a wait in milliseconds, but the existing tests suggest it gives up as soon as nothing is listening. The late-request test calls it with 2000 ms on a name nobody uses, expects false, and then goes on, so that failure is probably quick. `SendRaiseRequest` seems to report success once the request has gone out, whether or not anything answers. The hung-copy test accepts exit status 0, described as "asked (and was left unanswered)", as a good outcome. Together these give the two faults. The first copy holds the lock and only listens a moment later, so the second copy finds no listener, sees the lock taken, and has no one to ask. A first copy that accepts nothing leaves the second copy believing it raised it.

The cause is that both calls mix up "the message went out" with "the other side is there and answered". I want the wait to mean what it says. `ConnectForRaise` should keep trying until the wait runs out, so a listener that shows up within it is reached. `SendRaiseRequest` should return true only when the answer comes back, and false once its wait passes in silence. I could instead loop in the caller, `FindForeignWindow`, but the wait is already a parameter of the socket call, and every user would want the same retry. So it belongs in the socket code. The caller then turns a false result into a failed start with a message. The program test in the other file expects exit status 1 and the text "already running on display headless but did not come to the front".

The check for a name nobody uses has to move out of the late-request test. With a real 2000 ms wait it would add two seconds there and would be testing something else. I am putting it into a new test that covers both sides. In the first half, a thread starts listening after 300 ms while the main thread connects with a 2000 ms wait. The connection must succeed in under 1500 ms. A raise request sent afterwards must be delivered (`TakeUntil(1)` returns 1) and answered. In the second half, connecting to a name nobody uses with a 200 ms wait must fail, and it must take at least 200 ms but less than 1500 ms. That pins both that the retry honours the whole wait and that it does not run far past it.

The hung-copy test needs stricter outcomes. Each child copy connects and sends with 300 ms waits. It now exits with 0 if it was taken as answered, 1 if it gave up on the full queue, 2 if it waited more than three seconds, and 3 if it was connected but got no answer. Status 0 now counts as a failure, because nothing in that test ever answers. Only 1 and 3 are acceptable.

To keep that test meaningful, at least one copy has to give up on the full queue and at least one has to get into the queue and then hear nothing. Otherwise one of the two paths goes untested. I am keeping the three-second limit, so a copy whose waits run too long is still caught.

Another edge case is a connection that sits in the listening queue and is never accepted. It must still end after the send wait, not block. This is why each copy runs in its own process and is killed by the test if it overruns. The comment on `RaiseForeignWindow` also changes: a copy that does not answer in time did not come to the front, rather than being "left to it".